The read and write routines send a request for any address they are given. An address of 0 reaches every instrument on the line, and one above 255 or below 0 seems to be cut to its low byte: 257 would go to instrument 1, 133H to 33H, and -1 to FFH. The failure text then names the wrong instrument. Every read and write should refuse an address outside 1 to 255 before anything goes on the line. The refusal should name the address exactly as given, in the wording the forms already use.

Today the drivers (ModbusRead_R, ModbusWrite_R, ModbusRead_A, ModbusWrite_A, ZarnLinkRead, ZarnLinkWrite) take the address they are handed and frame it. So do the group-dispatching ReadInstrumentRegister, WriteInstrumentRegister and ReadProcessValue. Nothing stops 0, which every instrument answers to. Framing probably keeps only the low byte, so 257 addresses 001 and 0x133 addresses 33H. AddressToText also works against me. In group 0 it returns Hex2(Address), which for values outside 0..255 probably gives only part of the number. Any text built from it could then name a real instrument instead of the one that was typed.

The range check already exists in one place. AccessForm has a file-local AddressRangeText producing "Address <text>:Invalid instrument address, it must be 01 to FF" for group 0 and "... 001 to 255" otherwise. Only that form uses it, so a caller that bypasses the form gets no protection. I will move the check to the shared address helpers beside AddressToText and AddressPrefix. It becomes AddressOnLine for the 1..255 test, AddressRangeText moved there unchanged, and AddressAccepted. AddressAccepted sets ErrCode to -1 and the range text, and returns false. Every read and write calls it first. One check at the bottom covers every caller, forms included. AccessForm gets a small instrumentAddress helper that uses the shared pieces, so its wording cannot drift from the drivers'.

I could mask or clamp the address into range instead, but that would hide the very fault I am fixing. Refusing is the only honest outcome.

The text must name the address as given. So AddressToText in group 0 keeps Hex2 for 0..255 and otherwise prints the full 16-bit pattern in upper-case hex: 0x1FF becomes "1FF" and -1 becomes "FFFF". Decimal groups already zero-pad to three digits and keep a sign, so -1 is "-001" and 0 is "000". In group 0, 0 is "00". The refusal must also leave the caller's outputs alone, because a stale or half-written value would look like a reading.

Some form tests need attention. On the status screen, a typed address off the line should show only the refusal and empty every other field. The existing test that changes the address text behind the screen's back should wrap that change in a QSignalBlocker, so the labels filled for 33H stay as that test expects. The ZarnLink tool should accept typed text that replaces the preset "32", and refuse "100", "1FF", "-1" and "FFFF" without a message box.

The driver test against the simulator should run every routine across 0, 256, 257, 300, -1, 0x1FF and 0x133, in the group each routine belongs to. For each it checks code -1 and the exact text, in hex for group 0 and decimal for groups 1 and 2. It also checks that values[1] and the spare float are still 7. Afterwards the simulator log must be empty. A plain read from address 1 should then succeed with exactly one request, which shows the line itself was sound throughout.